The Layer III test frame builder always writes scfsi as zero, so no test can cover MPEG-1 granule 1 reusing granule 0's scale factors. This matters most when granule 0 uses short or mixed blocks. Frames need a per-channel scfsi, and the builder must honour it when coding.

Today TLayer3FrameLayout describes only frames whose scfsi is 0, as its comment says. BuildLayer3Frame writes 4 zero bits per channel for MPEG-1. CodeGranule emits every scale factor of every granule. So I cannot build a stream where granule 1 reuses earlier scale factor groups. The decoder case I want to pin is reuse after a short or mixed granule 0, where long slots 0 to 20 should take the values in the order they were read.

I'll add a two-entry Scfsi array to the layout, one 4-bit value per channel. I chose this over a single frame-wide value because the bitstream carries scfsi per channel. The writer puts each channel's value into the side info. For granule 1, when its block type is not short, it passes the value to CodeGranule, which then skips the reused groups' fields. Those groups end at 6, 11, 16 and 21, and the high bit is group 0. Granules of short type never omit anything. A frame builder case with scfsi 1111 after short and mixed blocks, plus a unit test of the reading order, should pin this down.